Constraint propagation for placement is slower than it needs to be on large designs. Its bookkeeping uses ordered containers and per-list reference-counted allocations throughout. That means tree lookups with full lexicographic comparisons of keys that hold symbol vectors. It also means a separate heap vector of constraint indices for every cell, and a fresh scratch vector on every reachability query. None of these memos needs ordering, since nothing iterates them. Propagation should do the same work, give the same results and report the same failures, with less allocation and cheaper lookups. That way it scales on big designs.

Right now FPP_PROPAGATION keeps its memo tables as std::map keyed by BASE_KEY, PAIR_KEY and ENDS_KEY, each ordered by operator<. It interns candidate lists in a std::multimap keyed by a content hash. Every FPP_CANDIDATES it makes is a std::shared_ptr. Each cell's constraints live in a vector of vectors, rebuilt with assign on every run. link_ends also allocates a local reached vector each time it misses the cache. Each of these costs something: an atomic refcount bump wherever a list pointer is copied, a heap node per map entry, and a log-time walk that compares vectors of symbols at every level.

The header already says that nothing iterates these tables, so ordering buys nothing. I want to move m_base_lists, m_narrowed, m_ends and m_interned to unordered containers. The key structs then need operator== in place of operator<, and each needs a hash functor. I'll add a small mixing helper, multiply by a prime and xor, plus a helper that folds in a vector of symbols through FPP_SYMBOL_HASH. Equality stays a std::tie over the same fields the old ordering used, so two keys match exactly when they did before. The header also gains a SYMBOL_PAIR_HASH for a table keyed by a pair of symbols. That table's declaration and any use of it still need a look outside this file. For interning, equal_range on the unordered_multimap replaces the old lower_bound scan, and content equality is still checked, so hash collisions stay harmless.

For ownership, every list is immutable and lives as long as the propagation object, so reference counting is wasted. I'll store the lists in a std::deque<FPP_CANDIDATES>, m_made, because a deque keeps element addresses stable as it grows at the back. FPP_CANDIDATES_PTR becomes a plain const pointer. All lists are freed together when the propagation goes away. I need to check that no caller holds a list past the owner's lifetime or stores it somewhere that relied on shared ownership. Code that tests a pointer against FPP_CANDIDATES_PTR() still works, because that now means null.

For the per-cell constraints I'll use a compressed layout. m_constraint_start holds cells.size()+1 offsets, built by counting each constraint's two endpoint cells and then taking a prefix sum. m_constraint_index is filled through a cursor copy of the starts, walking constraints in index order, so each cell sees its constraints in the same order as before. That keeps the queue order in update identical. A constraint whose ends are the same cell would be counted twice, but link constraints already skip src == dst. Whether the other constraint kinds can do that needs checking, though the old layout would have listed it twice as well. link_ends will reuse a member scratch vector, m_reached. That assumes fpp_reachable_nodes clears its output first, which I must confirm. Otherwise stale nodes would leak into the ends.

Before the cell loop in run I'll reserve m_interned for about two lists per cell, roughly one initial list and one forced placement each, so the table doesn't rehash over and over. The iterator declarations become auto, since the container types change.

Tests should pin down that the propagation outcomes are unchanged. That covers the final candidate lists per cell and the failing cell and errors on designs that fail. Interning should still return the same list for equal contents across separate calls. A design where a cell has many constraints, and one where some cell has none, would check the offset arithmetic. A second run on the same object would catch any stale state from the index arrays or the scratch vector.